The edit panel's show/hide rule works only in raw pixels. The panel counts as shown from a window width of 470, and toggling sets the width to 474 or 266. On a screen that is not at 96 DPI, the window and its controls are scaled, so these fixed numbers give the wrong answer. The panel state and the toggle should follow the screen's DPI, and the process test should expect scaled window sizes.

Right now the edit-mode tests cover the panel rule through IsPanelShown and a one-argument ToggledPanelWidth. The threshold is 470, and the toggle goes to 474 below it and to 266 at or above it. ToggleEditPanel lives with Delete and Modify and applies that unscaled width. At any DPI other than 96 the window width is already scaled, so comparing it against 470 misclassifies the panel. I'm moving the rule into the window layer, where IsPanelShownAt and ToggledPanelWidth take the DPI and scale the threshold and both target widths through ScaledForDpi. The toggle moves into its own handler. The core edit-mode module then holds only the mode and captions, so its panel tests go and the file comment becomes "the mode test and the save guard".

The process test now reads the screen's LOGPIXELSY and expects 266 by 325 scaled with MulDiv. The skin paint test probes column 2 so it stays between the frame and the focus rectangle at any DPI. The DPI-aware panel rule still needs tests in its new home. They should cover the scaled boundary at 96 DPI (469 hidden, 470 shown) and at some higher DPI. They should also check that the toggle returns scaled widths in both directions.